The plot window has three problems. When data is cut because a line is too long, a line holds too many values, or there are too many series, nothing tells the user. Dropped points are reported only at the next redraw, so nothing appears while paused. The field separators are fixed to blanks, commas and semicolons, so devices that print "|"-, "/"- or "#"-separated values cannot be plotted. Long series names or notices also widen the window past a half-screen size.

Wanted: every limit that cut data is reported as soon as it happens, even while paused. The user can pick one extra separator, and that choice is remembered. A port reopen does not continue a half-received line. The window stays as narrow as the user sets it.

Today `feed` hands the bytes to the model and starts the tick timer, but it never touches the notice. `UpdateNotice` looks only at `DroppedPoints`, and it probably runs from the redraw path. That fits the old test, which had to call `redrawNow` before the "dropped" text appeared. The model already counts lines cut, values left out and values without a series, but the window never shows those counts. So the user sees a partial plot and gets no explanation, and while paused or hidden they get no warning at all.

I will sum all four counters into a `CutCount` and compare it in `feed` against the count the notice last showed. The first cut since a clear is shown at once. After that, a single-shot timer of 200 ms calls `ShowCuts`, so a flood of long lines updates the label at most five times a second instead of once per chunk. I prefer this to doing it on the redraw tick because the tick is stopped while paused, and the point is to tell the user even then. `UpdateNotice` gathers one phrase per limit and joins them. `SetNotice` skips setting the same stylesheet again, since that call is costly when repeated per count. `clear` must reset `cutsShown_` to 0 so the next cut after a clear is again told at once rather than waiting on the timer.

For the separator I offer a fixed set, `kSeparators`, behind a "none" entry in a combo box, and `setSeparator` refuses anything outside it. I keep a fixed set rather than a free text field because the model treats the separator as a single character. Letting the user type a digit, a minus or a dot would break number parsing. The separator is saved under "Plot" with the other settings. On restore, a hand-edited value is taken only if it is one ASCII character, and `setSeparator` then rejects anything not offered, so a bad file falls back to no extra separator. I also add a `restartLines` slot that calls `model_.Restart()`, so the owner can drop a half-received line when the port closes, opens or is replugged. Who calls it still needs a look on the caller's side.

The width problem comes from the single toolbar row holding every control plus five buttons, and from the footer, where the readout and notice take their natural width. I split the bar into two rows, with the separator and the action buttons on the second. The readout gets an Ignored horizontal size policy so it clips, and the notice word-wraps and shares the footer with stretch 1. The combo and spin boxes get explicit minimum widths, because a y limit such as 1e12 would otherwise set the window's minimum, and the legend gets a minimum of 80 as well.

The separator combo's item texts come from `ApplyTexts`, so the texts need `separator` and `noSeparator` entries in both languages. The dropped, lines-cut, values-left and no-series strings are needed too. Column-named series with a real name should now show the name.

Tests should pin down the following. Feeding 300 named series while paused immediately shows "44 values not plotted: at most 256 series". A 5000-byte line and a 70-value line add their phrases without losing the first one, and `clear` removes them all. Dropped points are announced without a redraw. A window shown at 600 wide keeps that width and a minimum size hint of at most 600 in both languages, after long names and a long notice. The settings round trip should carry the separator.